The conversion state shared between the UI thread, the batch loop and the encoder runner is one flat bag of flags. It no longer shows which thread owns what. A Stop request from the UI sits beside run-level fields like the output path and the abort flag, and beside the watchdog's frame counter. That state is being regrouped by owner. The stop/latency benchmark harness reaches straight into those fields, so it has to follow the new layout. It must keep measuring the same things, Stop latency and the fake encoder's baseline, against the regrouped state.

The benchmark's Bench class reads and writes the shared state directly. Its constructor sets OutputPath for the fake encoder's output. Command() and the raw posix_spawn baseline quote or pass that same path. PressStop sets AbortRun and StopRequested, kills the encoder by name and wakes the clock. StopLatency clears StopRequested before each repetition and again at the end. In its second mode it raises only AbortRun, so that the runner's own poll has to notice it.

Elsewhere, ConversionState is being split into a run group (OutputPath, AbortRun, Converting, JobsStarted and the like), a requests group holding StopRequested, and a watchdog group. In the runner, StopRequested becomes the thing that is polled: ReadOutput and EndChild check it and set run.AbortRun themselves. RunEncoder seeds run.AbortRun from a load of the request. That `.load()` suggests StopRequested is now atomic. I'll simply map each field to its group here: OutputPath and AbortRun go under run, and StopRequested goes under requests. Keeping a flat alias layer for the benchmark's sake would only hide the ownership the split is meant to show. The assignments to StopRequested should still compile if it is atomic.

One thing needs a look and not just a rename. The "AbortRun flag alone" mode assumes the runner polls AbortRun. The runner's read loop now appears to poll requests.StopRequested and only writes run.AbortRun. So setting run.AbortRun alone may no longer end the run through the poll. Those repetitions might instead run until the fake encoder exits, which would skew the reported latency. I'll check what the runner polls now before trusting that row of numbers. I won't change the benchmark's intent here.

The batch code now clears requests.StopRequested on the UI thread, both at batch start and inside the batch-end UI call. The benchmark's resets come from its own thread between runs, which probably matches how it drove the old flag. The batch tests already pin down the behaviour that matters: StopRequested is false after a stopped batch, and Stop before any run asks nothing. For the benchmark itself, it is enough that it builds and both latency modes still finish within their bounded runs.